Live-room comments are drawn as plain text with no shadow, so on bright video or pictures they are hard to read. Both the tappable link label and the plain label should be able to cast a text shadow with a chosen colour, offset and blur radius. A comment needs black at half opacity, one point down, blurred by two. With no shadow set, a label must draw exactly as it does today. The shadow must follow the real glyph shapes for mixed Chinese and Latin text, keep its colour's opacity, and not be cut off where the blur spreads past the glyphs.

Today a label paints only its text in its text colour. The link label also paints its range in the range's own colour and highlight, and it never reads the text as markup. Neither label has anything that draws beneath the glyphs, so the comment cells cannot get the soft dark halo they need over the video. I want one shadow value, made of a colour, an offset in points and a blur radius, that both labels accept through setShadow. That way the comment cell and anything else can style either kind of label the same way, and the drawing code is not duplicated.

My plan is to paint the shadow in each label's own painting, before the text: lay the glyph shapes out as a mask, blur it by the radius, tint it with the shadow colour and draw it at the offset. A widget-level drop-shadow effect is the other option, but it would probably shadow whatever else the widget paints, such as the link highlight or a background, and not only the glyphs. It is also harder to keep identical across the two labels. Drawing from the same text layout the label already uses keeps the shadow exactly under the glyphs, including fallback fonts for the Chinese characters.

There are several edge cases. With no shadow set, nothing extra may be drawn. A transparent text colour must still let the shadow show, so the shadow cannot take its alpha from the text colour. The shadow colour's own alpha must cap the result, and blurring must not push any pixel darker than half black. The blur has to spread above the glyphs' top row even though the offset is downward. It must not be clipped to the text's bounding rows, and probably not to the label's frame edge either. A zero radius with zero offset should give a crisp, fully opaque copy of the glyphs.

That last case is what the test uses as a reference. A host of 320 by 60 on white holds a label at (10, 10, 300, 40) with a 16-point system font and mixed text. First I draw white text on white and check that no ink appears at all. Then I make the text transparent and set a solid black shadow with no offset and no blur, which gives the glyph ink exactly in place. Finally I set the comment shadow, black with alpha 128, offset (0, 1), radius 2, and measure again.

To measure ink, the helper walks every pixel and takes darkness as 255 minus lightness. It weights the centroid by darkness and records the strongest pixel and the first and last rows with any ink. The test then pins down several things:
- the shadow's centroid matches the glyphs horizontally within 0.3 and sits 1.0 lower within 0.3, which holds because the blur is symmetric;
- the reference reaches full 255 darkness;
- the shadow stays at or below 128 plus a small rounding margin of 4, and above 40, so it is clearly present;
- its top row is no lower than the glyphs' top, and its bottom row goes more than one row past theirs, which is more than the offset alone could explain.

Both labels run the same checks through one template helper, so a plain Label and a LinkLabel are held to the same behaviour. The test needs the label, font, shadow and image headers, plus algorithm for std::max. The comment cell then has to apply the half-black shadow to its labels. How the cells look in the room is covered by separate tests, not this one.